The quote table's price scaling for the low key types (first key byte below 48) reads the session divisor from process-wide security tables. It should instead read them from the securities of the page's own services, like the other table and page code now does, so that each window uses its own tables.

Today CDrawQuoteTable::PriceScale sets divisor to 1 and decimals to 2 by default. Then, when m_key[0] is below 48, it takes the divisor from GetSessionWordB(m_key[0]), which has no parameter naming which tables to read. The neighbouring code is moving to an explicit SecurityTableViews argument: FindStockRecord and GetStockDisplayName in the small and index tables, the deal page and the special report. GetSessionWordB appears to be taking the same argument, so this call has to pass Services().Securities() as well. Without that it either stops compiling or keeps reading tables that may not belong to this page.

I'm only threading the views through, the way the other views do, and adding the PageServices include. I'm not caching the views in the table, because Services() is already reachable here. GetTypeDecimals keeps its current form. Whether it should take the views too still needs a look. The branch for keys at 48 and above, which calls GetCodeExchangeInfo, also stays as it is. A test should check that PriceScale returns the session divisor from the page's installed tables for a low key type.